When a works editor saves the screen that is currently open, the characters the upload leaves out are told again, even though the screen's own read or save already told them. This makes the user dismiss the same message twice. A save of the open screen should tell only what has not been told since that screen was read. Once the screen is closed, each such save should still tell its losses.

Today SaveXML takes an optional ToldCharacterLosses pointer. Only CVerraneDoc::SaveScreen passes its m_toldLosses. Every other caller, including the works-editor save path and SaveDetailView, gets a fresh ToldCharacterLosses, which tells everything it dropped. The memory of what was told is private to the document, so a save of the same screen from elsewhere cannot see it. Threading the pointer through every caller would reach into code that has no handle on the document. Instead I key the open reads by project, version, uiSeq and resolution in a registry inside ToldCharacterLosses. BeginRead replaces Forget and registers the memory. The destructor unregisters it, but only if the entry still points at this object. TellUploadLosses looks up the key and falls back to a one-off teller. The registry is a plain map with no locking, which rests on uploads coming only from the user-interface thread. That probably still needs a check.

SaveXML loses its parameter, and the header drops the forward declaration. SaveScreen, the template load and SaveDetailView change with it. A test should open a screen whose stored text holds a character the upload drops, and save it so the loss is told once. A works save of that screen should then show no second box. After the document is destroyed, a works save should tell the loss again.